The area reader is out of step with the rest of the run. It reports trouble as a true/false result plus a separate "why" string, and the caller has to wrap that into a read-area failure itself. Other steps already hand back a status carrying both the failure kind and the reason. The reader also keeps its own copies of two things other writers duplicate: cutting a path down to its file name, and the metres in a degree of latitude. Those copies can disagree, for example on Windows separators. Area errors should arrive as a ready status with unchanged wording, and every writer should agree on these basics.

Right now `readArea` and its three format readers, `readAptDat`, `readGeoJson` and `readKml`, all return `bool` and fill a `std::string& why`. Every error path assigns `why`, then returns `false`. The caller in the run code is `takeArea`. It declares its own `why`, calls `readArea` and `prepareArea`, and wraps any failure in `failedWith(Failure::readArea, ...)`. The reader knows perfectly well that what it produces is a read-area failure, so it can just return the `Status` itself. I'll give the file a small helper that builds a `Failure::readArea` status from a reason. Each error path then becomes a single return, and success returns an empty status, the same as other steps already do.

The other issue is duplication. This file defines a private `baseName` that splits on both slashes under `WINDOWS_PLATFORM` and on `/` otherwise. `takeArea` computes the same name again inline with `find_last_of`. The Wavefront writer has its own `fileNameOf`, which only looks for `/`, and the SVG title trims with `find_last_of("/\\")`. Four spellings of one idea give four chances to disagree about a backslash. I'll move to a shared `fileNameOf` in a text header and delete the local copies. I still need to check that the shared version splits on both separators where the old `baseName` did. Otherwise, messages on Windows would start showing whole paths.

The distance constant has the same problem. `metresBetween` multiplies by a local `METRES_PER_DEGREE_OF_LATITUDE` of 111120.0, while the cut frame code already has `METRES_PER_DEGREE` and the writers use it. I'll include the frame header and use that constant. I need to confirm its value matches. If it doesn't, Bezier sampling lengths change slightly, which probably alters how many points a curved boundary gets. That's acceptable, but it should be a known consequence.

I could keep the bool interface and only swap in the shared helpers, but then every caller would keep repeating the same `failedWith` wrapping. A second option is to keep `why` and add a status on top, but that would leave two ways to report one failure. Returning `Status` outright matches how `openWholeFile` and `prepareArea` are being reshaped alongside. It also makes `takeArea` two plain early returns, and it can pass `fileNameOf(path)` to `prepareArea` directly.

All message texts must stay word for word the same. That covers the "cannot open …", "cannot read …", "is not JSON", "is not XML … at byte …" and "has no boundary (row 130)" messages, and the `notThere` lists of nearest names. The only thing that may change is which function computes the file name inside them. The format detection stays as it is: skip a UTF-8 byte order mark, then look at the first non-space character to choose between `{`, `[` and `<`. The apt.dat early break once the wanted boundary is done also stays.

Tests should check several things. Each error case should come back not-ok, with the read-area failure kind and the exact text it had before. A path with directories should show only the file name in "not there" messages, and a backslash path on Windows should too. Each of the three formats should still read successfully with the same name and format label. A bare file name with no separator should come through whole. I'd also pin `metresBetween` against a known degree to catch any change in the constant.